When a report's text contains a character that no installed font covers, such as a Syriac letter, shaping the text fails. That breaks PDF export and page rendering. Such text should still shape, export and render. The uncovered character can simply be left out rather than bringing the whole output down.

In TextShaper::shapeFully I walk the line's glyph runs and build a ShapedText::Run for each. I take the QRawFont of each run and pass it to face(raw). For characters no font has, Qt falls back to a run of its own empty boxes. There is no font file behind that run, and Qt fails when that font is asked for its family, which face() probably does. So one stray letter sinks the whole text. I'll detect that run before making a Run and skip it. An empty "head" table is a cheap sign that no real font sits behind it. Skipping is right because there is nothing to draw or embed.

Edge cases: the rest of the text must still produce runs, and every run kept must have a face. I'll add a test that shapes text with a Syriac letter and checks that runs exist and each has a face. The same test appends the letter to every text primitive of a sample page, then checks that PdfExporter writes a non-empty file and PagePainter::render returns a non-null image.